The inflation run can spend its whole computation and only then find that an output cannot be written: the output mesh, the intermediate mesh, the bad-vertex list or the curvature file. The problem should be caught and reported before any work starts, with the same message the failing write would give.

Today the class builds its derived file names inline. WriteIntermediateMesh builds the "_It<pass>" name with DerivedName, and WriteBadVerticesInfoFile builds the "_badVertices.txt" name the same way. Each write prints its own error only when the file is actually opened, which is after the passes have run. I want a public CanWriteOutputs(curvatureFileName) that the caller asks first. It should test each file with suite::CanWriteOutputFile: the output mesh; the intermediate mesh at m_IntermediateMeshIteration, but only when m_IsIntermediateMesh is set; the bad-vertex list; and the curvature file, skipped when its name is empty. It stops at the first file that fails.

To keep the check and the real write from drifting apart, I pull the two name builders into the private GetIntermediateMeshName and GetBadVerticesFileName. I also pull the error messages into shared report helpers, so a refusal before the work prints exactly what the later write would print. The driver probably still needs to call CanWriteOutputs before computing. A test should pin down three things: an unwritable directory is refused, an empty curvature name is not checked, and the message text matches the message of the real write.